The tool windows (territory training, classification training, brute-force reading, field display) are hosted inside a frame. When one of them closes itself, through Abort/End, after Save, or after a stop that was asked for while closing, only the inner form hides and its frame stays open and empty. Closing should take the whole window with it.

Today TFormGebiet wires ButtonAbbruch straight to QWidget::close. It also calls close() at the end of SaveAndClose, and again in Train once training stops while m_closeWhenStopped is set. These forms seem to be embedded in a host frame, judging by the tests that look up m_main->WindowOf(&form). So close() on the form hides only the form and leaves the outer frame visible. The same pattern appears in the brute-force, classification and field-display forms. I'll route every self-initiated close through a shared CloseWindow(this) helper that closes the enclosing window rather than the widget. That means a lambda at each connect site, because the helper takes the form as an argument.

I'm not adding a closeEvent override on the frame side. The existing closeEvent on the form still handles the stop-then-close path. That path is probably entered when the frame is closed from outside, which the updated klassi test now does through WindowOf(...)->close(). It matters that the deferred close after stopping goes through CloseWindow too, or the frame would linger exactly in that edge case. The tests should check that both the form and WindowOf(form) are hidden after Save, after a close during training, and after a close during brute-force reading. For the brute-force case they should also check that the board returns to bsLocked with no tool marks.